While a link is open, the display refresh fires every 15 ms (network) or 30 ms (serial) even when nothing arrives, so an idle link keeps waking the host for nothing. Under a fast burst, a list can also gather more lines between two ticks than it keeps. The host then misses lines and sees the list cleared and rebuilt. The refresh should come only after something changed, and at once when a list's lines pile up, so that no line is lost.

Today `refresh` is a repeating QTimer whose timeout emits `RefreshDue` directly, started at the link's period and running as long as the link is open. `Dispatch(int length)` works on the single `m_rxBuffer`. Nothing ties the tick to actual changes, and a burst fills `pendingLines` past `kMaxListLines`, which trims the oldest and makes the host rebuild. Raising the list limit would only move that point. I will make the timer single-shot and let the window say when it needs it. `Mark` notifies on the first change since the last `TakeChanges`, and `AddLine` notifies when a list reaches `kListBacklogLines`, so the host is asked to show it after the current chunk rather than a tick later.

With no link open, notices are ignored, because the host already shows changes after each event. I also need a way to stop the tick when the link closes. Since a host may leave changes untaken, each tick re-arms the notice on both windows. A page handler can run a box with a nested event loop, so I keep a depth count around `OnTimer` and push the tick back while it is above zero. The receive path also moves to taking a round of datagrams at once into per-datagram buffers, hence the new `Dispatch` signature. Datagrams that follow an empty one wait for the next round, which still takes at most six. Tests should check that an idle link yields no `RefreshDue`, that a burst beyond the backlog mark never hands the host more than the mark at once and never clears the list, and that the round splits around an empty datagram come out right.